The CLI's device tables go out of line when a device name holds combining accents, zero-width characters, CJK text, fullwidth letters or emoji. Width is counted as one column per character, but a terminal draws some characters in no column and others in two. Columns should line up by what the terminal actually shows. Separately, the diff JSON that `config set --json` and the fleet report produce should share one shape: key, before, after, in that order.

Today PrintColumns measures width with a private Columns helper. It counts every byte that is not a UTF-8 continuation byte. That is one column per code point, so "Cafe" plus a combining acute counts as five where the terminal shows four, and two CJK ideographs count as two where the terminal shows four. I'll add a public DisplayColumns that decodes each sequence with the existing Utf8SequenceLength and checks the code point against two range tables. Marks and zero-width characters count zero. East Asian wide, fullwidth and wide emoji count two. Everything else counts one, and a byte outside valid UTF-8 counts one and is skipped alone so a broken name never throws. A full wcwidth table is more than a device list needs, and the ranges can grow later.

I'm renaming the function to PrintTable and keeping an inline PrintColumns forwarder, because fleet.cpp and fleet_firmware.cpp still call the old name. While I'm in this header I'll add JoinWithCommas and ErrorText for the new import command. I'll also move FleetReport's inline diff loop into DiffJson, so config set and the fleet report cannot drift apart. Tests should pin the column counts for ASCII, two-byte Latin, combining, zero-width, CJK, Hangul, fullwidth, emoji and a stray lead byte. They should also check an aligned table with wide and combining rows, and that both JSON outputs emit the same diff in key, before, after order.